When the settings cannot be saved on exit, the user is not told, or at best told nothing useful. They should see a message that names the settings file and gives the reason it could not be written. That way they can fix it before the next run, instead of quietly losing the folder and colours.

Today SettingsStore::save returns false when QSettings reports an AccessError, and that is all it says. Form1::saveSettings only logs a qWarning, so the user never learns that the folder and colours of the session are lost. To give the user a real message, the store has to explain the failure, and the form has to name the file. So I keep the reason of the last save in a member, clear it at the start of each save, and expose it through errorString(). It stays empty after a save that works. I also move filePathFor out of the private section so the form can show the path.

QSettings cannot tell why a write failed, and Qt's file classes reportedly give only "Unknown error". So, rather than passing on a Qt status, the store works out the cause itself. It checks whether a folder sits where the file should be, and whether the parent folder exists. Failing those, it tries to create a probe file beside the target and reports strerror(errno). The probe is removed again if it was created.

A test should pin down three things. First, a save that succeeds leaves errorString empty. Second, a path blocked by a directory gives the folder message. Third, an unwritable folder reports the system's reason. The dialog in saveSettings still needs a look, because it runs while the program is closing.